When a shutter release starts, the view's window never learns about it. The release runs on its own thread, and the view's release-in-progress state is not set. The view should see that a release is under way, so it can act on it from its own thread.

The window sink today only posts messages with PostMessage and checks IsWindow. It does not override OnReleaseStarted, so it probably inherits whatever the base CameraMessageSink does there, and nothing sets the view's m_bReleasePending. My plan is to let the sink hold an optional pointer to that flag and set it in an OnReleaseStarted override. I prefer this to posting yet another message, because a posted message would only reach the view later, after its queue is pumped. The flag becomes visible right away.

The pointer defaults to nullptr, so other places that build a WindowMessageSink keep compiling and simply get no flag. The call arrives on the release thread while the view reads the flag on its own thread, so I write it through std::atomic_ref<bool> rather than a plain store. I also set it only while IsAlive() holds, so a destroyed window is left alone. This is a guard, not an ownership guarantee. The view's OnCreate must pass &m_bReleasePending.

A test should check three things. Starting a release sets the view's flag. A sink with no flag does nothing. A sink whose window is gone does nothing.